Closing the test window by its frame or with Alt+F4 quietly leaves the attempt for later, with its clock still running, so a slip of the mouse can walk someone out of a test. Closing should instead ask whether to finish and grade the test now. No should keep the test open. When the desktop session ends and nobody can answer, the attempt should be left for later as it is today. Separately, the clock gives no warning as time runs out. It should turn red in the last 5 minutes, or in the last minute on a test of 5 minutes or less.

Today CloseByFrame calls cmdDone_Click while "Time Is Up!" is showing and otherwise calls Leave_Attempt straight away. I keep the time-up branch and keep Leave_Attempt for when qApp->isSavingSession() is true, since no one is there to click at logout. Every other close gets a Yes/No box that defaults to No. A close can destroy the form while that box is open, so I guard it with a QPointer before calling cmdDone_Click. Leave_Attempt becomes public because the session-end path probably needs to reach it from outside the form. Form_QueryUnload stops Timer1, so I still need to check that a close answered No leaves the countdown running.

For the clock, lblTime is set with ClockText in both Start_Countdown and Timer1_Timer. I route both through a single Show_Time that also colours the label with SlotColours::Missed once the time left is at or below warnAtSeconds_. Start_Countdown sets that threshold to 5*60 when TestMinutes() is over 5 and to 60 otherwise, inside IgnoreErrors. If that call fails, the threshold stays 0 and the clock only turns red at 0:00. Nothing turns the colour back, so I need to check whether the form is reused across attempts. Tests should pin down the exact boundary: a 5-minute test is red at 1:00 but not at 1:01, and a 6-minute test is red at 5:00. They should also cover the No answer, the time-up close, and the session-end close.